The interrupted-run tests each build their own scratch folder and write the same loader and raw image into it. The fixture for interrupted phases also writes a two-image container, but the whole-run test and the touched-flash test do not. That means the same setup lives in three places and can drift apart. A change to the file contents in one place could leave the other tests exercising a different run without anyone noticing. I want all of these tests to share one definition of the files a scripted run uses, so that they always describe the same run.

Today `InterruptedPhase::SetUp` writes `loader.com` (200 bytes of random text, seed 1), `image.raw` (300 bytes, seed 2) and `bios.bin` into a temp folder named "interrupt". The bios file is a container built from records holding two images, one of 200 bytes of 0x11 and one of 100 bytes of 0x22. `ScriptedRun.WholeRunWithoutSignal` and `InterruptedLine.SaysWhetherTheFlashWasTouched` each make their own temp folder, named "scripted" and "touched", and repeat only the loader and image writes. The comment on the whole-run test says its steps are the steps of a run, and that claim only holds if it works on the same files as the interrupted cases. At the moment the two sets match only because someone copied the lines.

My plan is a small value type that owns the temp folder and writes all three files in its constructor, exposing `dir` as a reference to the folder path. I prefer this to a shared gtest base fixture because two of the users are a plain `TEST` and a parameterised `TEST_P` with a different parameter type. A plain struct can be declared as a local in a test body or as a member of a fixture, so it fits both without any inheritance juggling. `InterruptedPhase` then holds a `const run_files files_` and keeps its `dir_` reference, so its test bodies stay the same. Member order matters here. `files_` must be declared before `dir_` so that the reference binds to an already-constructed object, and the same goes for `folder` before `dir` inside the struct.

There are a few side effects. The folder name becomes "interrupt" for all three tests. That should be harmless as long as `temp_folder` makes each folder unique per instance, which I should confirm. The two tests that never wrote `bios.bin` will now get one. If their scripted boards look only at the loader and the raw image, the extra file changes nothing, but I should check that neither one lists the directory or counts files.

No new test is needed. The existing suites should pass unchanged, which is enough to show that the shared setup reproduces what each test had before. The whole-run test is the most useful check, since it must still reach the end of its script.